Users cannot ask the encoder for smaller JPEGs at the same quality levels. They want an opt-in, slower "efficient" encoding, available as a `--efficient` option. It should be stored in profiles and applied from them, so that saved settings reproduce the same compact output.

The profile match logic groups fields, and each group is tested by a table in ProfilesMatchTest.EachGroupComparesItsFields. Each row of that table flips one field and expects only its group to report a mismatch. Today kMatchProgressive compares only ProgressiveEncoding. The new EfficientEncoding setting changes how the file is encoded, both the quantized values and the progressive scan script. I am attaching it to the progressive group rather than adding a new match bit, because it is an encoding-mode choice that belongs with the progressive flag. A separate bit would also ripple into masks and profile file layout. The same pairing is needed in ProfilesMatch, CaptureProfile, ApplyProfile, the working settings, codec setup and the CLI. On the CLI, --efficient also sets kMatchProgressive in the mask, as --baseline does.

In this test file, the group table needs an "efficient" row under kMatchProgressive. It pins that toggling EfficientEncoding alone makes profiles differ only in that group. That guards against ProfilesMatch silently ignoring the new field.